Path patterns treat only '/' as a separator, so a Windows user who writes an exclusion like "docs\*.htm" or "about\" gets no match. On Windows, where no name can contain '\', a backslash in a pattern should separate names just as '/' does. On other systems, where '\' can appear inside a name, it should stay an ordinary character.

Today PathPattern::Parse takes the text as given. It decides folders-only by checking for a trailing '/', and it splits the case-folded text on '/'. A backslash is therefore a plain character inside a name, so "docs\*.htm" is one segment and never matches "docs/a.htm". Rewriting every '\' to '/' in all cases would be wrong on POSIX, where a name may really hold a backslash. Whether the rewrite applies has to depend on the path style. I'll give Parse a PathStyle parameter that defaults to platform::kNativePathStyle, so existing callers keep working and tests can choose a style explicitly. That means the header needs base/PathText.h and platform/NativePath.h.

In the implementation, for the Windows style I'll replace backslashes on a copy of the text. I'll keep text_ as the user typed it, so Text() still shows the original, and take both the trailing-separator check and the split from the copy. The header comment should say this too. Tests should pin several things down. Under Windows style, "about\" should match the folder "About" but not the file "about". Under Windows style, "docs\*.htm" should match "docs/a.htm". Under POSIX style, the same pattern should match the literal "docs\a.htm" but not "docs/a.htm".